The benchmark that compares the time-series-to-spectrum rebuild against FFTW no longer measures what the rebuild actually runs. The rebuild now transforms several segments at once from the float samples. The benchmark still times only the whole KISS FFT transform and a one-segment bins transform, both from double samples. I want a benchmark that times the transform the way the rebuild does it, over the same samples and the same 16 harmonic bins, so the numbers reflect the real cost. The header comment should also describe each benchmark accurately.

The benchmark file today has BM_FftwR2c, BM_ReadSmt, BM_ReadSmtAgain, BM_KissRealFft and BM_KissBins. BM_KissBins takes the shared double samples, selects bins 1 through kHarm with fft_set_bins, and calls the per-segment bins transform. The transform library now has a lane path. FFT_LANES sequences (four, per its static_assert) are transformed side by side from float input, and each lane reproduces the one-sequence result bit for bit. The rebuild uses that path, so BM_KissBins no longer tells me what the rebuild costs per sample. The rate line at the end, rebuild over FFTW, is only as meaningful as the benchmarks feeding it.

I'll add BM_LaneBins next to BM_KissBins and keep the old one. Having both side by side shows what the lanes gain over one segment at a time. I convert Samples() to a float vector once, outside the timed loop. Converting there is fair because the rebuild reads float samples from the file anyway. The setup matches BM_KissBins: the same config of length kLen and the same bins 1..kHarm. The output is one buffer of kHarm × FFT_LANES values, and each lane gets an output pointer at offset l·kHarm. In the loop I step s over segments in strides of FFT_LANES, give each lane the address of its segment, call fft_real_bins_lanes, and fold out[0].re into a sink that goes through DoNotOptimize. Items processed stays kSamples per iteration, so the rate compares directly with the other rows. The new benchmark is registered with the same millisecond unit and 2 s minimum time.

There is one edge I need to check. The loop assumes kSamples / kLen is a multiple of FFT_LANES. If it isn't, the last group would read past the float buffer. I'll confirm the constants divide evenly, or else handle the tail with the one-sequence call. The header comment gets rewritten to say what each Kiss benchmark measures: the whole transform, the bins one segment at a time in KISS FFT's order of operations, and the lanes from floats as the rebuild runs them.

Correctness of the lanes isn't this file's job. The library tests cover it: a hash over the bins' bit patterns across lengths and bin sets, and a check that each lane gives the bits of the one-sequence transform, including signed zeros and subnormals. The benchmark only has to compile against the lane API and keep its results alive.